The write-mode check and its neighbouring sources do not match the project's formatter. Short case labels sit on one line with their return, and long library calls wrap differently from what the formatter produces. As a result, every touch to these files, including the current work moving the burner's writer state into a shared piece, drags in unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, ProbedModeOf maps each pair of tree and file burn modes to a mode index from 0 to 3 and returns -1 for anything else. The cases are written in the compact form, with the return on the same line as the second label. CheckWriteMode calls Emberline_CdvdWriter_ProbeSupportedWriteModes with an argument layout that breaks after b.ExceptionText.data(). The formatter instead wants each case body on its own line and packs the arguments up to the column limit. I plan to apply the formatter's output verbatim rather than hand-tune the layout, so that later runs stay stable. The other files I am reformatting in the same pass get the same treatment: the BuildImage call, the SetBootImage check, the ternary in BuildSourceTree, and the include order.

The logic stays untouched. Every case still returns the same index, the default is still -1, the argument order of the probe call is identical, and Refuse still fires on a nonzero ExceptionCode. Because TsbBurner now derives from TsbWriterState, the b.Writer, b.ExceptionText, b.SystemStatus and b.FailureInfo accesses here should still resolve through the base class. I still need to confirm that after the move. No new test is needed for the layout itself. Any existing coverage of ProbedModeOf's mapping and of the refusal path should pass unchanged, and re-running the formatter should produce no further edits.